The legacy driver still runs its own connection handling: its own client, query channel and credentials, with a hand-written "refresh once and retry" on connect and on an auth error mid-stream. It drifts from the live driver. It ignores the configured connect timeout and reconnect backoff, and its turns never wait for a reconnect in progress. The legacy driver should connect, refresh the token and reconnect exactly as the live driver does, honouring the same settings. Both drivers should share how a run and a turn are set up, so a fix lands in one place.

Right now `Legacy` owns a `wirelet::AgentWsV3Client`, a `ClientQueryChannel` wrapped around it, an optional `Credentials` whose refresh hook pushes the new token into the client, a bare `TurnTracker` and a vector of pending attachments. `connect()` tries `client->connect()`. On an auth-looking failure it calls `credentials->refresh()` and tries once more. `receive_loop` does the same on a connection_error message: it refreshes, then calls `client->reconnect()`. The thread commands call `client->reconnect(true)` or `client->reconnect(false, id)` directly. `make_turn` builds `Turn::Parts` with `.connection = nullptr`, so a legacy turn never waits for a reconnect. The client config never picks up `services.connect_timeout_seconds` or `reconnect_backoff_seconds`.

The live session already goes through `Connection`, which owns the client and the credentials and handles refresh and reconnect. The cause of the drift is plain: the legacy driver has a second copy of that logic, and the copy is smaller. I'll have `Legacy` hold a `std::unique_ptr<Connection>` and drop the client, channel, config and credentials members. I could keep the legacy retry code and only add the timeout settings, but the two drivers would still drift, and turns would still get no reconnect waiting. Sharing the class is the point.

To make that fit, I'll slim the parts `Turn` and `InterruptHandler` take. The shared pieces are the executor, console, renderer, worker pool, stop event, settings and debug flag. They go into a `RunContext` built once the settings are loaded. The per-run turn pieces are the tracker, the queued attachments and the upload function, and they go into a `TurnState`. `Turn::Parts` then becomes run, connection, state and system prompt. The `Session` class and the offline test fixture have to move to the same shapes. In `Legacy`, `turn` becomes a `TurnState`. Every tracker call goes through `turn.tracker`, the attach, attachments and detach commands use `turn.attachments`, and `turn.upload` takes `services.upload`.

Now the edge cases. `connect()` loses its own refresh-and-retry and calls `connection->open()`. It still prints the "Authentication failed" message when the failure looks like an auth error. I need to check that `Connection::open` really does the one refresh-and-retry itself, or the legacy driver gets worse. In `receive_loop`, an auth error goes to `connection->recover(detail, false)`. The rule stays "one refresh, one try", and a non-auth connection error still stops the run. I need to confirm that the second argument means what I think it does for this loop. For new-thread and resume, I'll call `connection->prepare(false)` or `prepare(true)` before `connection->reconnect`. It is probably there to tell the connection whether an explicit thread is being bound. That needs a look so I don't mark a fresh thread as explicit. Secrets for redacting error text now come from `connection->credentials().secrets()`.

Construction order matters. `run_context` has to exist before the `Connection` and the interrupt handler, and both hold references into it, so it lives as a member optional on `Legacy`. The interrupt handler gets `connection->client()`, which must stay the same object across reconnects. Shutdown still closes through `connection->client().close(true)`.

Tests should pin several things. A legacy connect that fails with an auth error should refresh once and succeed on the retry, and should print the authentication message when the retry fails too. A mid-stream auth connection_error should recover and keep receiving. A non-auth error should stop the run with the redacted detail. The configured connect timeout and backoff should reach the client config. A line sent during a reconnect should wait for it rather than go out on a dead socket. The offline fixture needs to build the new context and state for this.